Today the program speaks before its window has shown what the speech refers to. Messages and dialog text spoken before the first run are also lost when the voice engine has no voice selected yet. The screen should be visible before any text is spoken. The voice engine's voice should be picked when it is first needed, so that menus, dialogs and messages are heard from the start.

Right now the dispatcher hands text straight to the system voice or the voice engine. Nothing lets the window bring its screen up first. VoiceEngineTakesText is a const check that needs flags_.voice_allowed, non-empty text, an engine, and HasSelectedVoice(). So if start-up has not selected a voice yet, SpeakAsync and SpeakAndWait skip the engine. SpeakCharacterName has its own copy of the engine and voice part of that check (without voice_allowed), and SpeakMessage falls back to SelectVoice(0) instead of the voice the settings name. I want the window, not the dispatcher, to decide how a voice gets picked and how the screen is shown. So I'll add two callback hooks, set the same way as OnSystemVoiceLost: one fired before any text is handed over, and one fired when the engine is wanted but has no voice. This keeps speech code free of UI and settings knowledge.

A single EngineHasVoice helper replaces the scattered checks. It fires the voice-wanted hook and then checks again, which means VoiceEngineTakesText can no longer be const. The window side must guard against re-entry, because picking a voice inside the voice dialog speaks its name, and that would call back into the hook. The window must also clear both hooks in its destructor. A test should check three things. First, the before-speaking hook runs before text reaches either engine. Second, a missing voice causes exactly one voice-wanted call, after which speech goes ahead. Third, without a handler, the behaviour stays as it is now.